The main window still builds a 100 ms timer named Timer1, but the window never starts or uses it. The exchange keeps its own tick inside the transaction, so this timer is only a leftover that misleads readers and tests. Please drop it from the window's widgets.

Separately, the General, Calibration, Event and Logger tabs each spell out their caption/field grids and button rows by hand, with row and column numbers typed in. That makes them long and easy to get wrong. Describe these layouts compactly, keeping every tab looking exactly as it does now.

Today BuildMainWidgets ends by creating a QTimer parented to the window, naming it Timer1 and setting its interval to kTimer1Milliseconds. MainWidgets carries it as a member. As far as the start-state test shows, it is only ever checked to be inactive with a 100 ms interval. The real 100 ms tick lives in Transaction, whose comments still call it "Timer1" even though it is its own member timer. So the window's timer is dead. I remove its creation, the constant, the QTimer include here, the member and forward declaration in the widgets header, and the "Timer1" wording in the transaction's comments. Any remaining reference to w.Timer1 elsewhere in the window code still needs a look before this builds.

The layout code is the larger part. Each command tab creates a QGridLayout with horizontal spacing 10 and adds a label and a field per row. Sometimes a third widget follows the field, such as a button or Edit8 on the event count row. The tab then puts a column stretch one past the last used column. Calibration, Event and Logger also wrap the grid in the same page: a QVBoxLayout holding the grid, kSectionSpacing, a button row ending in a stretch, and a final stretch. The Logger page then appends the progress bar.

I want a small chained builder that tracks the current row, the starting column and the last column used. Then the stretch column falls out automatically instead of being typed as 2, 3 or 5. A free helper with a row counter passed by reference would handle the single-column tabs. It would not handle the Logger tab, whose second caption/field pair begins at column 3, back at row 0, after a minimum-width gap of 3 * kSectionSpacing. Keeping that state in one object makes the column jump a single call. I give the page helper its own button row with a trailing stretch rather than reshaping ButtonRow, which other callers use. The helper returns the vertical layout so Logger can still add ProgressBar1 last, after the stretch, exactly as before.

Checking the indices case by case: General puts an after-widget in column 2 and stretches column 3. It keeps the gap row between Customer ID and Pc-Time and a row stretch below the last row. That is why only it asks done for the stretch below, and why it passes b.page() so the grid becomes the page's layout directly. Calibration stretches column 2, Event column 3, and Logger column 5 with minimum width on column 2. lastColumn_ starts at 1 so a grid with no after-widget still stretches column 2. One edge case: column() bases the gap on the widest column used so far. If the first column had an after-widget, the gap moves right by one, which is what I want.

Object names, captions, spacing values and widget order stay the same. Only the layout code becomes shorter. The grids for the command pages are created without an owner and handed to the page layout, just as before.

For tests, the start-state test should no longer list "Timer1" among the named children, and should drop the check for its inactive state and 100 ms interval. A test could still pin the tab geometry: that the Logger's Edit13 sits in the same grid row as Edit10, and that the buttons stay left-aligned with spare width to their right.